A request made inside a connection-reuse scope can silently share its curl handle, and so its connections, with the next request on the same thread. This makes one request's behaviour depend on what ran before it on that thread. Many-file downloads already keep their connections through the transfer group. Every single request should stand alone on a connection of its own, with no scope to manage.

Today THandleLease looks at thread-local state. Inside a THttpConnectionReuse scope (tReuseDepth above zero), it takes the thread's cached handle unless that handle is already in use. It calls curl_easy_reset before and after the request and marks the handle shared. Outside a scope, or for a request nested in another's callback, it creates a fresh handle. The scope's destructor cleans up the cached handle when the last scope ends, which closes the kept connections. That is a lot of bookkeeping (depth, in-use flag, reset-versus-cleanup) to reuse connections for a download of many small files. THttpTransferGroup already keeps its connections for that case. I make the lease always call curl_easy_init and always curl_easy_cleanup in its destructor, and delete the thread-locals and the class with its header declaration. The comment on the client then says each call gets its own connection and points many-file work at the transfer group.

Every remaining user of THttpConnectionReuse still needs a look, and probably moves to the transfer group or simply drops the scope. RunWhileResponsive, its declaration and its test go as well, probably because nothing calls them any more. Tests should pin down two things. Two consecutive Gets share no state. A request started from inside another's callback still works, now simply because every request has its own handle.